Answering "CANCEL" in the dialog for a new title (the F12 command) should create an entry literally named CANCEL, just as a new group can already be named CANCEL. Today this case has no test pinning it down. Dialog answers must never be mistaken for a cancel word.

The test table already covers the group case. In "new group named CANCEL", answering the newGroup dialog with the text CANCEL yields a group called CANCEL, and the comment says a dialog's answer is no word. The title dialog opened with Qt::Key_F12 has no matching row. So if the title path compared the typed text against a cancel marker, or treated it as an abort, nothing would catch it. Whether the code behind F12 handles this correctly still needs a look.

I am adding a row beside the group one rather than reworking the helpers. The answered(text, action) helper already drives any dialog. The row starts from "A x" with the selection on A/x, answers CANCEL to F12, and expects the index to read "A CANCEL", the selection to be A/CANCEL, and the trailing field to be A/CANCEL. That field is probably the current path or the edited item; I still need to confirm which. The row pins down that the title really changes and that the selection follows the renamed entry.